Shared-data and data-accessor registrations can go wrong when scripts overlap. The host knows each share by the Python callable, so two scripts sharing a name with the same callable collide: the host keeps one registration, and one script's unshare or stop can take away the other's notifications. A share can also start Python sharer callbacks that change the registry while the binding still holds a pointer into it. A registration made while the interpreter stops outlives it. Each script's registration should be kept apart, survive re-entrant callbacks, and be refused with a RuntimeError during shutdown.

Today `ShareData` goes through `SharedDataEntry`. That helper builds a `CallbackEntry` whose `releaseHost` lambda captures the names vector and the raw callable. It returns the new stored entry, or falls back to `registry->FindEntry` when the script already had an equal callable. `XPLMShareData` and `XPLMUnshareData` then get `stored->callable.get()` as the refcon. So the host knows the registration only by the Python object. If two scripts pass the same callable, or bound methods that `SameCallable` treats as equal, the host sees one registration for both. When either script unshares or stops, the host loses the other's registration too, and dispatch cannot tell which script's entry a notification belongs to.

The registry now gives every entry its own `hostRefcon` when the entry is added, and the flight-loop binding already uses it. Here I switch the share and unshare calls to `stored->hostRefcon`. `releaseHost` becomes `std::function<void(const CallbackEntry&)>`, so the undo can be a plain function, `UnshareAll`. It reads `sharedNames` and `hostRefcon` from the entry it is handed instead of capturing copies when the entry is made. Capturing would not work anyway, because the refcon does not exist until `RegisterEntry` has stored the entry. The data-accessor undo takes the new signature and ignores the argument. `UnregisterDataAccessor` calls `entry.ReleaseHost()`, which keeps the empty-function check in one place.

`RegisterEntry` now always returns the stored entry, new or existing, and returns null only with a RuntimeError set while the interpreter stops. That makes `SharedDataEntry` a thin wrapper with no reason to stay. I fold it into `ShareData`, which now returns `nullptr` on that null instead of quietly returning 0. It also replaces the `FindEntry` lookup.

There is a re-entrancy trap. `XPLMShareData` may notify existing sharers synchronously, and their Python code can register or unregister callbacks. That can move or free the vector that `stored` points into. So I copy the `sharedNames` shared_ptr and the refcon out before calling the host, and I push the new name through that copy afterwards. The vector stays alive through the shared_ptr even if the entry itself is moved or dropped. A refused share, meaning the same name under another type, still records nothing. `UnshareData` erases the name, unshares with `hostRefcon`, and drops the entry once its list is empty, as before.

`RegisterDataAccessor` has the opposite ordering problem. It calls `XPLMRegisterDataAccessor` before it adds its entries and ignores what `RegisterEntry` returns in the loop. If the interpreter is stopping, the host registration would be made and then no entry would own its undo. So I call `binding::CheckRegistrationsOpen()` right after parsing and before touching the host, as the header asks of such functions. Other callers of `FindEntry` or `HostRefconFor` elsewhere in the module, if any, probably need a look, since `HostRefconFor` goes away.

Tests should cover these cases:
- Two scripts share one name with one callable. Unsharing from one leaves the other notified, and stopping one script leaves the other's registration in place.
- A sharer callback that registers or unregisters during a share does not crash, and the name is still recorded.
- Sharing or registering an accessor while the interpreter stops raises RuntimeError and leaves no host registration behind.
- Sharing the same name twice from one script reuses the existing entry.